The settings layer currently owns the table's colour type, so table code has to pull in settings headers just to name a colour. The colour type should belong to the table, and the settings store should deal only in plain 32-bit integers. Stored values and behaviour must stay exactly as they are.

The colour alias ColorValue is currently declared in the settings text-forms header as a qint32 laid out 0x00BBGGRR. The settings store's ReadColor and WriteColor use it, as do ColorText and ParseColor. Because the alias lives there, table/ColorValue.h, where colours meet QColor, includes settings/TextForms.h only to get it. At least one other table header does the same. That makes the table depend on settings for its own type. I want the alias and its layout comment to live in table/ColorValue.h, which no longer includes the settings header. Files that include the text-forms header only for the colour type should include table/ColorValue.h instead. I won't have settings include the table header: that would just flip the dependency.

Settings only stores a colour as its decimal text, so plain qint32 is all it needs. The declarations for ReadColor and WriteColor take qint32, as do their definitions, ColorText, ParseColor, and the qint32(value) cast in the test helper. Since ColorValue is exactly qint32, callers passing ColorValue still compile, and nothing changes at runtime. ParseColor can return its parsed int directly. The existing read test, which expects 9 for the metal colour, should still pass once its local variable's type is updated. Decimal round-trips and std::nullopt for non-numeric text should stay pinned by tests.